The dark veins on the butterfly wing texture are so thin that they barely show up. Once the wing is scaled down and sampled they break up or disappear, so the wing reads as a flat orange shape. The veins should be clearly visible as bold dark lines fanning out from the root.

In DrawButterflyWing the vein term is std::abs(std::sin(angle * 7.0f)) * reach * kSize. That is roughly seven times the pixel distance, across the wing, from the nearest of the sine's zero lines. The colour is then mixed toward the near-black vein tone by Inside(vein - 1.5f), so the dark band probably extends only about 0.2 pixels either side of each line. Anything that thin is easily lost once the texture is filtered. The fix is to raise that offset to 3.0f, which roughly doubles the vein width while keeping the same seven-fold fan and the same colours. Changing the frequency or the colour would not address the thinness.

One effect to note is that near the root, where reach is small, vein stays small for every angle. A larger threshold therefore enlarges the dark hub around the root as well as widening the veins. That seems acceptable, but I should look at it. The black border and the white spots beyond reach 0.78 are unaffected. A test should sample a line across the wing at mid reach and confirm that each vein covers several dark pixels.